Balancing a tile layout answers the same questions in two ways. When the add-on tiles have been indexed it looks them up; otherwise it walks the whole list. A flag on the balance lists picks the path, and every caller still passes the tile list. Placement always indexes once per run, so the walking path only exists for tests and the benchmark. Yet both paths must be kept in agreement, and every test checks both. I want a single way of balancing, built on the index, with the same results: same moves, same ordering, same case-insensitive whole-identifier matching.

Right now `BalanceLists` carries an `indexed` flag next to `sortScores` and `squareOnlyTiles`. `SlotScores` branches on that flag. When it is set, it folds each slot with `ToAsciiUpper` and looks it up in `sortScores`. When it is not, it builds a map from folded text to slot indices and walks `addOnTiles` until every slot is scored, so the first tile with an identifier wins. `IsSquareOnly` and `EvenSquareGroup` take the tile list for the same fallback. `SortScoreOf` is a third, standalone way to score a value. The tests run every `BalanceLayout` case twice and every `IsSquareOnly` query of the query test twice to prove that the paths agree. That is the real cost: two implementations of one rule, kept honest only by duplicated tests.

I keep the index and drop the walk, not the other way round. Placement balances many regions against one list of add-on tiles, and the index turns each region's 30 slots into lookups. So the walk has no production caller. I remove the `indexed` flag and the `addOnTiles` parameter from `IsSquareOnly`, `EvenSquareGroup`, `SlotScores` and `BalanceLayout`. I also drop `SortScoreOf`, because its rule is now just how `BalanceLayout` scores a slot, and I document it there. The `<unordered_map>` include in the implementation goes once nothing in it needs it. The helper that counts filled slots probably has no callers left, which I should confirm before deleting it. The header comment for `IndexAddOnTiles` should say that balancing needs it done first.

Edge cases to keep. An empty slot scores -1 and an unknown identifier scores 0. A `SortScore` below -1 from a tile therefore sorts below the empty slots of its group. Matching is on the whole identifier, ignoring case, so "Tile" must not pick up the score or square-only flag of "Tile!App". Among several tiles with one identifier, the first in list order must still give the score. That depends on `IndexAddOnTiles` keeping the first entry, which I should check. If the lists are never indexed, the add-on part simply finds nothing, while the OnlySupportSquare and default SquareOrDesktop entries still answer. The config test relies on this when it queries "d13" on lists it only read.

Callers change with the signatures. The benchmark has to read the lists into a mutable value, index `catalogue.addOnTiles` once outside the timed loop, and then call the two-argument `BalanceLayout`. Placement probably already indexes, and it only needs the argument dropped. Any other caller of `SortScoreOf` or the three-argument `IsSquareOnly` still needs a look.

In the tests, each balance case should index its tiles first, the way placement does, and check one result. The assertions that used `SortScoreOf` move into a new layout case: "Low Other Tile TILE!app" with "Tile!App" scoring 6 and "low" scoring -3 must come out as "TILE!app Other Tile . . Low". That pins case folding, whole-identifier matching, zero for other text and -1 for empty slots. The query test keeps only the indexed lists and gains a check that "Tile" is not square-only.